The interrupt descriptor lookup-and-lock helper and its unlock partner both opt out of thread-safety analysis. So do handle_irq_event and similar paths. The result is that the analyzer cannot check who holds a descriptor's lock when its state fields are touched. I want the descriptor lock to be modelled properly. Fields such as istate and depth should be guarded by it. Functions that need the lock should say so, and the lookup helper should tell the analyzer when it has taken the lock. Then misuse is caught at compile time instead of showing up as races.

Today __irq_get_desc_lock returns the descriptor pointer, or nullptr when the number is bad or when the per-CPU-devid check under IRQ_GET_DESC_CHECK_GLOBAL fails. On success it has taken the bus lock (if asked) and the raw spinlock with irqsave. Because the analyzer cannot express "the lock of the returned pointer is held when non-null", both this function and __irq_put_desc_unlock carry VX_NO_THREAD_SAFETY_ANALYSIS. Every caller then goes unchecked too.

The annotation that fits is a try-acquire, which needs a boolean result and a named lock expression. So I am changing the signature to return bool and hand the descriptor back through descp. The header can then declare VX_TRY_ACQUIRE(true, (*descp)->lock), and the unlock side can declare VX_RELEASE(desc->lock). On failure it returns false with nothing locked. That keeps the header comment true, though *descp may then be null or the unlocked descriptor. With both annotated, the two bodies no longer need the opt-out. The irq_get_desc_lock wrapper and every caller have to move to the new out-parameter form and test the bool. Whether every caller still compiles cleanly needs a look across the tree.

Making istate and depth VX_GUARDED_BY(lock) and giving desc_set_defaults VX_REQUIRES(desc->lock) exposes early_irq_init. It sets up descriptors before anything else can see them, so no lock was taken. The cheapest honest fix is to take and drop the raw lock around desc_set_defaults right after raw_spin_lock_init. This is uncontended, so it costs nothing at boot. A test should build with the analysis on and warnings as errors, and boot to confirm early init still works.